When a selection's skill names are neither a string, a list of strings nor null, the reader refuses with its own wording. Every other refusal uses the serde-style wording that callers match on. This one should read "data did not match any variant of untagged enum Names" wherever skill names are given.

Today `read_skill_names` accepts a string, an array whose elements are all strings, or null. Anything else fails with "data did not match any variant of the skill names: a string, a list of strings or null". The other refusals checked in `RefusedForms` ("integer `5`", "invalid type: map, expected a string or null") follow serde's phrasing, so this message is the odd one out for anyone comparing error text. The fix is a single change: the `fail` string in `read_skill_names` becomes "data did not match any variant of untagged enum Names". I keep the branch logic as it is, because only the wording is wrong, not which inputs are accepted.

The existing cases, an array holding a number and an object value under `skillNames`, expect "a list of strings". They need the new text. I also want to cover the other ways skill names arrive. One is a bare number under the singular `skillName`. The other is the top-level array form `[null,["a",false]]`, where a non-string sits inside the list. That second input probably reaches the same function by position, so all of these paths should report the identical message.